Long card serial numbers lose what tells cards apart in the token info. The serialNumber field holds 16 characters, but most serials are longer once hex-encoded. GlobalPlatform-based serials begin with the same scheme OID on every card, so two cards of one batch can show identical serials. The 16 characters shown should be the part that tells one card from its siblings.

Today make_ck_token_info hex-encodes info.serial_number and hands the full string to the 16-character field. Whatever does not fit is lost, probably from the end. A serial built from GlobalPlatform issuer and card numbers starts with the bytes 2A 86 48 86 FC 6B 03, the scheme OID, which is the same on every card. A CPLC-based serial starts with the fabricator and IC type. In both the card-specific digits (card image number, IC serial number) come last, so what the user sees is often identical across cards. The uuid fallback is untouched.

I'll add a small helper, printable_serial, that does two things. It drops the GP scheme prefix when the serial starts with it and is strictly longer than it. Then it keeps only the last 16 hex characters. Stripping the prefix alone would not be enough for CPLC serials, and keeping only the last 16 would waste room on OID bytes for short GP serials. A serial that is exactly the OID stays unchanged. Short serials like 01abcd stay as they were. The helper needs a declaration the tests can reach, probably in p11_util.h. Tests should cover two GP cards differing only in CIN, a 10-byte CPLC serial that gets cut to its tail, and a serial that is the bare OID.